The defragmenting run swaps the rebuilt database into place and keeps a safety copy by exchanging two names in one step. On a file system that cannot exchange names, or that offers only a plain rename, the run cannot finish that way. It should still succeed there: the database ends up with the same rows, the safety copy beside it holds the original bytes and replaces any older copy, and nothing is left behind beside the database or in the temporary folder. This should hold whether the database sits on the temporary folder's file system or on another one.

Today the swap in DatabaseSwap and the safety copy rely on a rename call that exchanges two names at once. When that call is missing, the fallback has to move the existing name aside before putting the new file in its place. If the name is moved aside next to the database, a leftover name can remain beside it, or across file systems it can end up in a folder the run does not own. The fix is to move the name aside into the run's own temporary folder, then remove it once the swap is done. A plain copy-then-delete would be an alternative, but it gives up the rename's all-or-nothing step.

To test this without a special file system, I need a way to pretend the exchange is not there. FileCopy gets a switch, UseRenameCallsForTests, with the modes Offered, WithoutExchange and PlainRenameOnly. The new test runs both missing-call modes, with the database placed beside TMPDIR and, when /dev/shm exists on a different device from the temporary folder, on that file system too. It sets the switch back to Offered before it asserts, so a failed check does not leave the other tests in a fake mode.

For each case the test writes an older "baza.bak", clears firstLook, and runs with the copy turned on. It then checks that the run succeeds, that the row checksum matches the sample, that the safety copy holds exactly the bytes seen first (the older copy is replaced), and that the folder holds exactly two entries. It also checks that the temporary folder is empty. SCOPED_TRACE names the place and the mode so a failure shows which case broke.